The helper that builds the error message for a bad option value keeps a function-local static list of option names and makes a throwaway string copy for every argument that contains "=". It should check against the three value-taking options directly, without that static or those copies. The wording of every message must stay exactly as it is today.

Today ErrorDeValor skips the program name and stops at "--". For each argument with an "=" after its first character, it looks the part before the "=" up in a static QStringList, kConValor. If that name is not --datos, --registro or --escala, it says the option takes no value. Otherwise it reports the missing value after the last argument, with "factor" for --escala and "carpeta" for the rest. The static list is a guarded one-time initialisation that sits on the heap for the life of the program, and argument.first(igual) makes a new QString each time. Neither is needed to compare against three fixed names.

I will take the name as a QStringView over the argument and compare it to the three literals, then pass the view straight to arg. QStringView::first must not get a negative count, and indexOf returns -1 when there is no "=", so I clamp the count with std::max at zero. The igual > 0 check still guards the branch, so an argument that starts with "=" behaves as before. The file probably needs <algorithm> for std::max, which I still need to check. When the last argument is --escala, the message is now a fixed string with that name written in. A test should cover "--x=1", "=foo", arguments after "--", and a trailing --escala or --datos, and check that each message text is unchanged.